The fault-injection tests for the decoders are hand-maintained tables. For plain, tiled and composite decodes, someone wrote out which acquisition (GlobalAlloc, GlobalLock, HeapBuffer, FileOpen, FileRead) fails at which count, and what status to expect. These lists drift whenever a decoder gains or reorders an acquisition. They only cover the picture shapes someone happened to pick, and conversion runs have no such sweep at all. What I want is every failure point exercised systematically, derived from what a clean run actually does. Each failure must be shown to end in the documented status or console message, with nothing handed back and nothing left held.

Right now the plain-decode test here loops over the four flag values 0x00, 0x20, 0x40 and 0x60. For each one it walks a fixed list of point/count pairs. Flags 0x60 uses a shorter "direct" list with one HeapBuffer, FileOpen and FileRead, and the others use a "withPalette" list with two of each. Every case calls FailNth, decodes, and checks the status, that gotHandle is false, and NothingHeld. The tiled and composite tests do the same with their own tables. The composite table even skips indices, such as GlobalLock 4 and HeapBuffer 2 and 3. Nobody can tell from the table whether that was deliberate or stale. The real problem is that these counts are guessed by hand rather than measured.

The better approach is a single sweep file. It does one clean run to count calls at every point via Calls, then repeats the run once per counted acquisition, failing only that one. This covers every decoder kind, depth and map layout, plus conversion runs. Keeping the per-decoder tables as well would mean two sources of truth, so I am deleting this test. I am also dropping the now-unused FailNth using-declaration, deleting the matching tests in the tiled and composite test files, and dropping the using-declaration in the composite file only. The PictureTooLargeForABmpFileIsRefused test and the others stay as they are.

The sweep should cover GlobalAlloc, GlobalLock, HeapBuffer, FileOpen, FileCreate, FileRead, FileWrite and Console. It should leave out MessageBox, since it only reports. For decoders, the expected status should be kCGVwCannotOpen for FileOpen or FileRead failures and kCGVwNoMemory otherwise. Every iteration must assert no handle was returned and that NothingHeld holds, printing DescribeHeld and the point name on failure. I still need to check whether the composite's message-box expectation carries over into the new sweep.